When one create or add command reaches the same file twice, the archive ends up with two directory entries under one name. This happens when a folder and a file inside it are both given ("s" and "s/f2.txt"), or when a name is given twice. Such archives list the file twice and extract it ambiguously. Within one command, a repeated name should leave a single entry, the same way a later add replaces an existing entry. Names that differ only in case must still be kept as separate files.

Today AddFile and AddDirectory both finish by calling AppendRecord. That pushes a new tUMENTRYRECORD onto m_entries with no check at all, after AddFile or AddDirectory has already written the local header and data. When one command walks "s" and is also given "s/f2.txt" or "./s/f2.txt", the same stored name reaches AppendRecord more than once, and the central directory gets duplicate records. Replacing entries already in the archive is probably handled somewhere else. Names added during the current command are not tracked.

I'll put a small step in front of AppendRecord. It keeps a map, m_addedNames, from each stored name this command has written to the record inside m_entries. If the name is already there, the new record overwrites the old one in place. The directory keeps its earlier position but points at the later data, which matches how a second add behaves. Otherwise it appends as before and remembers a pointer to the last list element. The old local data is simply left orphaned, as with any replaced entry. The compare has to be exact, not case-folded, because "f2.txt" and "F2.txt" can sit in one folder. I still need to check that WuList_PointerAt pointers stay valid as m_entries grows. If the list reallocates, I'd store indices instead. I also need to confirm the map is cleared at the start of each command.

The failure paths stay the same: a failed AddRecord still rewinds m_writePos. A test should run both "create" and "add" with repeated names and check the following. Each of "s\f2.txt", "s\F2.txt" and "s\deep\f3.txt" is listed exactly once. The archive has five entries and passes "test". Extraction gives the later contents and keeps the case-distinct file.